We compare the sharpening preset (filter type 5) against the read-three-write-three yardstick to judge whether the filter is fast enough. Today the two benchmarks run separately, at different moments, and on a shared or busy machine their timings drift independently. That makes the speed ratio between them noisy and sometimes misleading. We want a single benchmark that measures both on the same kind of picture under the same conditions. It should report each one's megapixels per second and their ratio, and it should ignore time the machine spends on other processes. That would make the comparison trustworthy from run to run.

Right now BM_Yardstick_ReadWrite3 holds its whole loop inline. It walks each scan line of a Photo, swaps the blue and red bytes of every pixel, flips the low bit of one of them, and then clobbers memory. Preset 5 is measured through BM_ProcessImage with PresetSizes. The two are separate benchmarks, so each sees whatever load the machine has while it runs. Dividing one number by the other mixes two different noise conditions, and Google Benchmark's default wall-clock timing adds further noise.

To interleave them inside one iteration, I first need the yardstick's body as something I can call. I'll lift it into a free function, ReadWrite3(cDIBSection&). It keeps the same stride and width handling and the same ClobberMemory at the end. BM_Yardstick_ReadWrite3 then just calls it per iteration. It still reports pixels through CountPixels, now built from Width(state) and Height(state) rather than from image->Width() and image->Height(). That gives the same count as long as Photo produces an image of the requested size, which I expect it does. Keeping one copy of the loop also means the standalone yardstick and the paired one can't quietly diverge.

The new BM_Preset5AgainstReadWrite sets up two separate photos. One is filtered into a preallocated buffer by a cImageProcessDIB set to FilterType(5). The other is scribbled over by the yardstick. Using separate images keeps the yardstick from changing the filter's input. Before timing, I run both operations once so every page is touched and first-touch page faults don't land on the first iteration. Inside the loop I time the filter and the yardstick back to back with std::clock, which gives the process's processor time on most systems, so other processes' work is left out. On platforms where clock behaves more like wall time, the pairing within each iteration still makes any slowdown hit both sides about alike. I wrap the filter's return in DoNotOptimize and follow it with ClobberMemory, so the work can't be elided.

The framework's own per-iteration time then covers both operations, so it isn't the interesting figure. The useful results are in custom counters. preset5_MP/s and readwrite_MP/s are the total megapixels divided by each side's accumulated seconds. ratio is yardstick seconds over filter seconds, which equals the filter's throughput divided by the yardstick's. The megapixel total is computed in double from Width times Height times iterations, avoiding int32 overflow at 4096×4096. A possible weak spot is std::clock's coarse resolution on some systems. A single 16-megapixel pass should be long enough to measure, and summing over many iterations smooths out quantisation. I'll also set MinTime(2.0) so there are enough iterations.

I'll register the benchmark at a single size, 4096 by 4096, in milliseconds. Sweeping Sizes would add little, since the question is the ratio at a realistic large size. The registration goes after BM_ProcessImage's, and ReadWrite3 has to be defined before both users. The new code relies on `<ctime>` for std::clock and CLOCKS_PER_SEC, so it needs adding to the includes. ProcessImage's exact return type still needs a look, but DoNotOptimize accepts any value.

To check it, I'd confirm that BM_Yardstick_ReadWrite3 reports the same pixel count as before and that all three counters appear for the new benchmark. Running it on an idle machine and again under background load should give ratio values that stay close, even while the absolute rates move.